The surface mesh code answers "is this face usable?" in more than one place and computes vertex normals along two separate paths. faceArea and faceNormal each repeat their own null and range checks. computeNormals runs one way when there is a single thread or fewer than 2 × 16,384 vertices, and another way otherwise. These duplicates can drift apart. Vertex normals should come out the same whatever the thread count or mesh size, and area and normal queries should reject the same faces as the rest of the mesh code.

Today faceArea and faceNormal each test for null faces or vertices and for f in [0, faceCount) before touching faces[f]. I want both to use the project's shared drawable-face predicate, meshFaceDrawable, taking the mesh and the face index. That way a face one routine skips is skipped everywhere. I still need to confirm that meshFaceDrawable covers at least the null and bounds checks these two functions make now. If it also rejects more faces, faceArea returns 0 and faceNormal returns a zero vector for them, which is the consistency I want.

In computeNormals, the addFaces lambda carries a `whole` flag. The serial branch passes true, so every face counts as touching the range. The parallel branch passes false, so a face counts only if one of its corners falls inside [b, e). For the full range [0, vertexCount) the two modes differ only for faces with no in-range corner at all. I expect such faces contribute to no vertex either way, but the flag keeps a second path alive for no gain. I plan to drop the flag and the thread and size branch, and always call surfacethreads::parallelFor over [0, vertexCount) with a minimum chunk of 16,384.

I have to check that parallelFor runs inline as a single range when there is one thread or the count is below its chunk threshold. Otherwise small meshes would start paying thread overhead they avoided before. The early return for missing vertices or vertexCount <= 0 stays in place. Tests should compare normals computed with one thread and with several on a mesh larger than 32,768 vertices, and check a small mesh. They should also confirm that faceArea and faceNormal return zero for negative or too-large indices and for a mesh without faces.